The date-formatting switch in CTimeStamp::FormatDate packs each case label, its swprintf_s call and its break onto a single long line. That breaks the layout the rest of the codebase follows and gets flagged by the formatter. The code should conform to that layout with no change in behaviour.

FormatDate picks the argument order from format.dateOrder. Case 0 passes month, day, year. Case 1 passes day, month, year. Case 2 passes year, month, day. The default case falls back to a fixed month/day/two-digit-year template. The three numbered cases are each written on one line, and those lines run long, probably past the project's column limit. The default case already puts the label, call and break on separate lines, so the file is inconsistent with itself. The same formatting pass is rewrapping long lines in other files too.

I could keep the one-line cases and only wrap the swprintf_s arguments. Instead I'll split each numbered case to match the default case, with the label, call and break each on their own line. That reads uniformly and gives the formatter nothing left to rewrite. The argument lists and their order for each dateOrder value must stay exactly as they are. Nothing needs a new test. The existing date-formatting tests should pass untouched, and a formatter check should come back clean.